When the SMTP server is unreachable or silent, `connect()` fails. Callers still go on to send each message, and every send tries to open a new session and waits out the full time-out. A batch against a dead server then stalls once per message. After a failed connect, sends should fail at once with a clear "Not connected" reason. This should last until the caller disconnects or connects again.

Today `SmtpClient::connect()` resets the session and throws `SmtpConnectError` on failure, but it keeps no record of why. `send()` and `sendRaw()` then call `setupSession()` and try again, so each message pays the whole time-out. I want the client to store the failure text when connect fails. `sendRaw()`, which `send()` goes through, should then raise `MailError` with "Not connected: " plus that reason, before it does anything else. Without any connect call, send should still open the session itself as it does now.

Clearing the stored failure needs an explicit reset, and `disconnect()` is the natural place for it. The base `MailConnection::disconnect()` is not virtual, so it has to become virtual. The override clears the failure and then calls the base. `connect()` must always call `disconnect()`, not only when connected, so that a retry starts clean. The header comments need to describe this. Tests should check that send after a failed connect raises quickly with the "Not connected: " prefix, and that it raises well within 500 ms after a silent-server time-out. They should also check that it still raises after disconnect.